The file-selection screen and the yes/no question pass their state around as bare integers, which makes them hard to read and easy to get wrong. The screen mode is 1 or 2, a loaded option file shows up as selectionMode 10, and the overwrite answer is 0 for yes and 1 for no. DOS scan codes such as 'G' for Home and 'C' for F9 are repeated by hand in several places, and the tests keep their own copies. These values should be named and type-checked. Behaviour must not change, and the tests should read in the same named terms.

Today RunFileSelection takes an int mode: 2 means choose and 1 means type a new name. On a successful load it sets session.selectionMode to 10. session.yesNoAnswer uses 0 for yes and 1 for no, which is the reverse of what most readers would guess, and the header comment has to spell it out. optionsDirty is an int used as a flag. The screen's key switch matches raw scan-code characters ('G', 'O', 'H', 'P', 'K', 'M', 'I', 'Q', 'C') and compares against 13 and 27. The tests mirror all of this. They define their own kHome, kEnd, kLeft, kDown and kF9 as the same characters, pass 1 or 2 to RunFileSelection, and assert 10 and 0 or 1. Nothing ties these copies together, so a typo in any of them would pass the compiler silently.

The root problem is that these values have no names and no types. I want a SelectionMode enum with at least NewName, Choose and OptionFileLoaded, a YesNo enum with Yes and No, and a shared header, console/dos_keys.h, holding the DOS key codes in a doskey namespace. With those, the screen and the tests can use one definition. I considered just adding local constants in the screen's source file, the way the tests already do, but that repeats the duplication. A shared header also lets the options menu build its region codes from doskey bases instead of hard-coding 200..220 and 230..241. The file-screen header probably needs to include session.h instead of forward-declaring Session, because the signature now uses SelectionMode. I'll check that this doesn't create an include cycle. While I'm here, FileListingSpec becomes FileListingPattern and its German-named kennung field becomes mask.

One edge case needs care in the mapping. Yes stays the old 0 and No the old 1, so every converted expectation has to flip the way it reads. "mein\r\r" keeps the default No. "j" and "K\r" at the overwrite prompt lead to Yes, and Esc during name entry leaves it at Yes. In the AskYesNo table, a default of 0 becomes kYes and 1 becomes kNo. I'll add local kYes/kNo aliases so the table stays compact. Another point is that kLeft and kRight double as typed "K" and "M". That is why "K\r" selects Yes, and the enum-ification must not break that dual use. AskYesNo still returns the closing key as a character ('n', 'j'), and menuKey stays an int compared against 13 and 27. I'm not changing those.

Beyond the screen itself, every caller of RunFileSelection and every reader of selectionMode, yesNoAnswer and optionsDirty has to move to the new types. That includes the test that sets selectionMode to suppress protocol printing, which now uses NewName. The options menu's value lists get named option constants in the same spirit. The print-protocol region code 0x66 gets a name in the screen source. The test can keep the literal it feeds through AppendKey.

For tests, the existing cases already cover the behaviour, so my aim is that they pass unchanged in meaning. Choosing by End, paging and Enter should still load F010.RTT and report OptionFileLoaded. Typing "br" should load BRAND.RTT and clear optionsDirty to false. Name entry should report Yes when there is no conflict. The overwrite cases should map to the correct YesNo, and the AskYesNo table should keep its key and click outcomes. Using doskey constants in the tests means the screen and the tests now agree by construction rather than by coincidence.